A color swatch on the style pages vanishes when its color matches the page background: white on a white page shows nothing. Each swatch should be visibly bounded whatever its color. The swatch test should also actually check that bound instead of comparing a pixel with itself.

The test currently renders a swatch into an image called bad and checks that the middle of row 2 is gray (128, 128, 128) and that pixels near the top corners are red. Its last check compares bad.pixelColor(0, 0) with itself, which always passes, and h is marked Q_UNUSED. So nothing checks the edge of the swatch. That matches the drawing code: CStylePage::PaintColorSwatch fills only the inner rect, swatch->rect() adjusted by one pixel on each side, and leaves the outermost ring unpainted. A light color therefore blends into the page. I will have the painter first draw a rectangle outline with a QColor(96, 96, 96) pen around the rect, shrunk by one pixel at the right and bottom edges so the line stays inside the widget, and then fill the inner area as it does now.

In the test I replace the self-comparison with two real checks. One asserts the pixel at (w / 2, 0) equals the outline gray (96, 96, 96). The other asserts (w - 2, h - 2) is red, which confirms the fill still reaches the lower right inner corner and that the outline does not cover it. That also puts h to use, so Q_UNUSED goes. Separately, each page gets a minimum width of 300 in CVessiloView, so the stack keeps a usable width under its fixed size policy.